The idle-client CPU figure in the benchmark is too coarse. Today the idle CPU time comes from the process's user and system times, which tick at the clock-tick rate. An idle client sampled over a window uses so little CPU that the figure rounds to a handful of ticks, or to zero, so the ours-versus-reference comparison means little. I want the idle CPU time measured finely enough, across every thread, for small differences between our client and the thread client to show up. The report should show it with a decimal place.

Right now readCounters walks /proc/<pid>/task to sum context switches. It reads the main thread's switches from its own task path. Then it parses fields 14 and 15 (utime and stime) out of /proc/<pid>/stat to fill cpuTicks. sampleIdle turns that difference into milliseconds through ticksToMs, which divides by sysconf(_SC_CLK_TCK). Tick counts are very coarse, and an idle process barely uses any, so the resolution limits the figure.

Each task's schedstat starts with the nanoseconds that task spent on a CPU. So inside the existing loop over tasks I add the first field of every task's schedstat into a new cpuNs counter. That gives the whole-process total at nanosecond resolution. The main thread's switches I take inside the same loop, when the task name parses to the pid, which saves a second read of the same status file. If a thread exits between the directory listing and the read, readFile probably returns empty. Then value(0).toLongLong() yields 0, and that task simply adds nothing. Threads that exited before the sample lose their accumulated time, where the stat totals probably kept it. For an idle window that is acceptable. The old stat parsing and ticksToMs go away, along with the unistd.h include that was only there for sysconf.

Elsewhere, the ProcessCounters field is renamed from cpuTicks to cpuNs and ticksToMs is dropped from the header. sampleIdle divides the nanosecond difference by 1e6. The idle CPU row prints one decimal place. A test should check that cpuNs grows for a busy pid and that the main thread's switch count still matches its own status file.